The test sources do not follow the project's formatting style. Single-line for loops keep their body on the same line, aligned initialiser tables have uneven column padding, and trailing comments drift out of alignment. Anyone running the formatter gets noisy churn in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the autopilot screen tests, the helper labels and the RecentDecisions test each put a for loop's body on the same line as the for. The IdleStepperBounds case table also pads its columns with more spaces than alignment needs. The other test files have the same kinds of drift. They have one-line loop bodies, over-long expectation calls, case tables padded unevenly, and trailing comments that are not aligned. This probably comes from hand edits made without running the formatter. Fixing these spots by hand in each file would just drift again. So I'll apply the formatter's own output everywhere: loop bodies on their own indented line, long calls wrapped, table columns padded to the minimum width, and consecutive trailing comments aligned.

Nothing semantic may change. The case values in the cases arrays, loop bounds, and expected strings must stay byte-identical. Wrapping the loops without braces keeps a single statement as the body, so the loops behave the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, is what pins this down.